The collision tests for the printed sheet, across every built-in layout, only count the analysis marks that are left out for want of room. They report the total as a property in gtest's XML, and the test never fails over it. A reader still misses those marks, so leaving one out should fail the test and name the song or chart, the layout and the notes concerned. Neighbouring scale names also need the same check as roman numerals: they must stand at least a word space apart, a quarter of their font size, so that they read as two separate names.

Right now the printable-sheet fixture's collisionsPrinted checks three rows (scale, chord, function) for neighbours that overlap. For the function row alone it also asks neighbourGapsOf for pairs closer than a quarter of numeralSize, the largest font size among the roman numerals. Scale names have no such gap check, so two names that almost touch pass as long as their boxes do not overlap. The comment sets the bar at a word space, and at the 7-point floor that is 1.75 points. That reasoning holds for scale names just as well as for numerals.

The two layout-parameterised tests, NoRowsOfTheBooksSongsCollide and NoRowsOfTheGeneratedChartsCollide, add up sheet->marksLeftOut.size() over every song or chart and pass the sum to RecordProperty. Nothing fails when that sum is not zero. A mark left out draws through nothing, so the collision checks cannot catch it either. Now that the sheet is meant to make room for every mark, a missing mark is a regression, and a number buried in the XML will not show it.

For the gap check I want the largest font size of any row. numeralSize already computes this for rows::function. The lead-sheet collision test needs the same calculation for rows::scale, so I am moving it into the shared collisions header as fontSizeOf(inks, rowName). That header then has to include TextLayer.h for the dynamic_cast. numeralSize stays as a thin wrapper, in case something else in this file still calls it; I should check whether anything does. The loop in collisionsPrinted becomes a loop over {function, scale}, each with its own word space and the same "closer than a word space: " prefix, so the messages stay alike. One edge case: when a row has no text, fontSizeOf returns 0 and the threshold becomes 0. A zero gap shows no near-misses, which is fine, because an empty row has no neighbours anyway.

For marks left out, I could turn the counter into EXPECT_EQ(sheet->marksLeftOut.size(), 0). That would only say how many marks are missing, not where. A helper next to overfullBarsOf, marksLeftOutOf(sheet), can return an empty string or one line naming the notes counted from 1. Comparing it to "" with EXPECT_EQ makes gtest print that line, and I add the song id or chart index and the layout after it. The helper is templated on the sheet type, like overfullBarsOf, so the lead-sheet tests can use it too. With the expectation inside each loop, the counters and RecordProperty calls go, along with the comments explaining them. The comment above the generated-charts test grows to say every analysis mark finds room.

Other files have to follow. The lead-sheet collision test gets the same scale-name word-space check and loses its marks-left-out counter. The SlashStaff test ABarIsAsWideAsWhatItHolds currently checks that each scale name's advance ends before the next chord. It has to measure the glyphs instead and require them to end a word space before the next name's glyphs, so the layout's guarantee matches what the collision tests now demand. That is probably where the layout code itself gets pushed to leave the wider gaps.

The tests should pin down three things. Across every book song and generated chart in every layout, no two neighbouring scale names or roman numerals stand closer than a quarter of their font size. No analysis mark is left out. A failure names the song or chart, the layout and the notes. Along the way I am rewrapping a few long lines to fit the line length, which changes no behaviour, and dropping the trailing blank line at the end of the file.